Unit conversions between twips, millimetres, points, inches and pixels are written out by hand all over the code. Each place has its own constants (1440, 25.4, 72, "15 twips to a screen pixel"). These can drift apart. Conversions should have one definition that every module uses, so scale arithmetic stays consistent.

Today the picture box has its own anonymous helper, unitesParPouce. It returns 1440 for Twips and 25.4 otherwise, and versPixels and depuisPixels in the picture box divide or multiply by dpi with it. The Surface class does the same sums with its own twipsParPouce and mmParPouce constants. The receipt code, the label dialog, code39, the metafile reader and the bar-code widget each repeat their own versions. Surface::Echelle is a separate enum, so nothing else can share it.

I am making Echelle an alias of a shared unit enum in a common header. Then the picture box can hand its Echelle straight to the shared versPixels and depuisPixels with dpi(), and I can delete the local helper. The existing guards stay in versPixels: non-finite values give 0, and the result is clamped to ±1e7 before rounding. Tests should check that twips and millimetres round-trip through pixels at several dpi values, and that the results match the old formulas exactly. The main risk is the widget's fixed 15 twips per pixel, which needs a 96 dpi screen constant to give the same result.